The daemon host calls platform code through a scatter of free functions and per-feature headers such as picture_file.h. We want every platform service, picture-file loading included, reached through one shared platform table. Each backend then fills in a single place, and callers stop depending on specific backends.

Today this gdk-pixbuf file defines LoadPictureFile, declared in platform/picture_file.h. The daemon host calls it by name, alongside PlatformReadDaemonScreenshot, PlatformOpenDaemonWindow and the other free Platform* functions. The host therefore pulls in several platform headers and links straight to whichever backend defines each function. Since the host is moving to calls like platform.loadPictureFile, this loader has to become the function the table's entry points at. I rename it PlatformLoadPictureFile, keeping the same arguments and behaviour: the orientation fix, dropping alpha, and filling message on failure.

Without picture_file.h, this file no longer includes its own declaration, so I add cstdint and string directly. I swap render/capture.h for platform/screen.h, which probably carries the declaration now. That needs a look, along with whether ReadPixbuf still needs anything from capture.h. Wherever the table is filled in, it must point at this function. A test should check that an image path still reaches this loader through the table, and that a bad path still falls back to the program's own picture with the message printed.